Date fields across the forms use a plain date editor that doesn't type like the old masked boxes users know. Typing from Home should replace the whole date, and typing in a clicked or selected part should replace just that part, skipping the slashes. The day-first dd/MM/yyyy display must be kept.

Today caixaData builds a QDateEdit, sets the dd/MM/yyyy display format itself and turns on the calendar popup. The first two steps are repeated in several other forms: the rights report, the edit dialog, the block editors and the print dialog. The stock QDateEdit edits section by section, so it does not accept a full date typed straight through from Home. It also rejects digits that are not yet a valid date, such as "31/02" when the intended result is 31/03. I want one shared widget, tavro::app::DateBox, that owns the day-first format and the masked typing behaviour. Each call site then only constructs it and keeps any name and calendar popup it sets.

The rest of the code probably uses the QDateEdit API, because caixaData still returns QDateEdit*. DateBox should therefore derive from QDateEdit so that these callers keep working. A test should pin down several cases. Typing eight digits from position 0 should give a whole new date. Typing inside the month should replace only the month. A cursor resting on a slash should start the next part. When a day-month pair is not valid yet, the box should show the nearest valid date, for example 28/02 after 31/01, while later digits keep going from what was typed. A digit typed past the end should be ignored, and a selected part should be typed over.